Reading a number against a picture section that is nothing but its digit field copies every input into scratch text and runs the full stripping steps, even for a plain number such as "-1,234.5". Common number texts should be read where they stand, with the same results.

Right now `SectionValue` always builds an `FMTScratchText`, runs `FMTStripPictureText` and then validates. `FMTValidateNumberText` trims blanks in place, takes the sign and tries `ReadCommonNumber`. Only on `kOther` does it check the separators and rewrite the text as plain digits. That quick reader and its `QuickReading` enum sit in an anonymous namespace, so the picture code cannot reach them. I will declare the enum and a string_view reader over text without blanks at its ends in the header. Callers then get the three-way answer, and the general path can still rewrite in place when it has to. I will not make the whole validator read-only.

In `SectionValue`, the shortcut applies only when `layout.field` starts the section and `layout.digitsEnd` ends it. I split a blank test out of `FMTTrimBlanks` so the input need not be copied. Text with edge blanks, a number at or above `kQuickText` once its sign is taken, equal separators, or any other character gives `kOther` and falls back. On a decision I set `*percent` false and `*stripped` true. Tests should check that both paths agree on:
- signs at either end
- doubled decimals
- thousands separators after the point or in bad groups
- zero
- blank-edged input